Attribute-type facts, such as which scalar an array code belongs to or which codes share a link element, are hand-computed with code arithmetic and magic ranges in several places, and these can drift apart. They should all be read from one type table, so every consumer agrees on element types.

Today unit_attr_type_element_type rejects 0 and codes above unit_attr_type_last. For 61 through 64 it returns link_ptr. Otherwise it derives the scalar by parity: an even code gives code minus one, an odd code gives itself. The binary side has its own copy of the same arithmetic with a different link range (59 to 62). Nothing ties the parity rule to the enum except the comment that odd codes are scalars. Now that the codes come from the table in unit_attr_types.h, I want this function to look up the row through unit_attr_type_row, treat a null row as fatal, and return row->element. That way the link-pointer folding and the scalar/array pairing live in one place and are not re-derived here.

The edge cases have to stay the same. A code of 0 and any code past the table must still hit OV_FATAL, so the row lookup probably has to return null for 0, not a "none" row. That needs a look. A test should check that every array code maps to its scalar, that 61 through 64 all map to link_ptr, and that 0 and 67 are still fatal.